The qm-ui command-line tool can lay out, draw and inspect media, but it has no way to check an HTML page as the real web engine renders it. I want a verb that loads a page at a chosen viewport size and reports its snapshot, the script messages it posts and its content height. That lets us test web content without running the app.

Today the tool dispatches through the kVerbs table: layout, draw and media. Each entry pairs a name with a run function and a help string, and usage() builds its text from that table. The header comment at the top of the file also lists each verb. None of the verbs touch a web view, so a page's real rendering and its script-message traffic can only be seen inside the app. The natural fit is one more table entry, "web", backed by qmui::runWeb in its own web_command.hpp, the same way media is split out into media_command. The header comment and the help text both need to describe the arguments: FILE.html, OUT.png, optional --width and --height in CSS pixels (the help gives 390 x 844 as the size used when they are left out), and a repeatable --handler NAME.

The output contract should be exact. There is one JSON line per posted message with name and body, then a final {"contentHeight": N} line. Tests should pin that order. They should also check that a message sent to a handler that was never registered is not reported, that the defaults apply when no size is given, and that argument errors fall back to usage.